The FTP tests start a local proftpd on a port picked beforehand. On a busy build machine another program can take that port between the pick and proftpd's own bind. The start then fails, or a connection succeeds to the wrong program and the test talks to a stranger. The tests flake for reasons unrelated to the code under test. Starting the test server should survive a lost port: it should try again on another port and report the port proftpd actually listens on. If setup fails, the error should say why.

Today `ProftpdServer::start` first asks `ServerProcess::freePort()` for a port and stores it in `port_`. It bails out with "no temporary folder, port or user" when that port is 0. It then writes `proftpd.conf` with that port baked into the `Port` line and hands the program, its arguments and the port to `process_.start`. A freshly probed free port is only free at the moment of the probe. proftpd binds it later, and anything else on the machine can win that race. When that happens there is one port, one config file and no second chance.

The fix belongs in `ServerProcess`, which already owns starting the program and waiting for it to listen. It can pick a port below the system's automatic range, so it is less likely to collide with ephemeral connections. It can check through `/proc` that the started pid itself holds the listening socket, which is stronger than "something accepted a connection". And it can retry a few times on new ports. For that to work it must be able to produce a different command line per port. proftpd reads its port only from the config file, so the config has to be rewritten for each attempt. So I'll pass `process_.start` a callable that, given a port, writes `proftpd.conf` for it and returns the argument list, or `std::nullopt` when the file can't be written.

An alternative is to keep picking the port here and loop around `process_.start` myself. That would duplicate the retry and listen-verification logic in every server wrapper. The port choice would also stay split from the check that the right process got it. A callback keeps one place responsible.

In `start` itself, the port check leaves the upfront validation, so the message becomes "no temporary folder or user". User and group names are converted once outside the lambda, and the lambda captures them by reference. The config text is unchanged apart from `%1` now coming from the lambda's parameter. The `-n` and `-q` flags stay, along with `-c` pointing at the config in the temp folder. `port_` is assigned from `process_.port()` only after a successful start, so callers see the port that actually took. On failure, if the lambda's `writeFile` already recorded a reason in `error_`, I keep it. Probably `writeFile` sets `error_` itself, but I need to check that. Otherwise I fall back to `process_.errorText()`. That way a disk problem isn't masked by a generic "could not start" text.

Edge cases to look at. Each attempt overwrites the same `proftpd.conf`, which is fine because only one proftpd runs at a time. I still need to confirm that `ServerProcess` stops a failed attempt before the next one, so no earlier proftpd holds the pid file or scoreboard. If the lambda returns `std::nullopt`, `ServerProcess` should give up rather than retry on another port, since a write failure won't fix itself. Other callers of the old `freePort`/`start(program, args, port)` interface will need a look, because `freePort` moves inside `ServerProcess` as a file-local helper.

For tests, the existing FTP session tests that start proftpd and connect to `port()` are the main coverage. They must still log in and transfer, which pins that `port_` matches the listening port. A useful extra test would occupy a port from the test and make sure startup still ends on a port proftpd itself holds. A second would check that a config write failure surfaces the write error rather than a process error.